When the collection file can't be opened at start-up, Brimvale often says the wrong thing. A file that isn't a collection, such as one that is damaged, cut short, empty, or a folder, is reported as "FireBird n'est pas installé". An ordinary user facing a read-only collection, a read-only program folder or an unusable lock location gets no useful explanation. A mistyped server password ends the program at once, and a server user without table rights is not told why. Each case should get its own message naming the file and the cause, should leave the file untouched, and a wrong password should be asked for again a few times.

Today collectionThatCannotBeOpened in this file covers only a foreign file and a collection held by another process. The foreign-file row pins the message "le moteur de base de données FireBird n'est pas installé.", so the suite currently locks in a misleading diagnosis. That text is probably the fallback in TFrmMain's connection-failure handling for any Firebird error it doesn't recognise. The password test clicks BtnOk or BtnAnnuler once and expects no message at all, so a wrong password has nowhere to go but failure.

The cause is that the error is not looked at closely enough before it is turned into words. Firebird reports a non-database file in several ways: a bad format, a wrong on-disk structure, corruption, or, for a file shorter than its pages claim, a plain read failure with no system errno behind it. I want the error side to classify these as "not a collection" and to recognise permission refusals on their own. The main window can then pick a message from those questions instead of matching text. This is better than adding checks on the file's header in the window: Firebird already knows whether it can read the file, and a second guess would drift from it. Empty files and folders are the exception. The engine's answer there is vague, and the user is better served by "est vide" or "est un dossier, pas un fichier", which only a look at the path itself can give.

For the test, I extend collectionThatCannotBeOpened with rows for a renamed PDF, a real database cut in half, an empty file and a folder. The shared "n'est pas une collection, ou il est endommagé" text covers the foreign, PDF and half cases. Every row also compares the file's bytes before and after, because an open attempt that repairs or rewrites a damaged file would be worse than a bad message. For a folder the read gives nothing both times, which is fine.

The permission cases can't be faked inside the test process, since it runs as whoever runs the suite. I start a separate probe under setpriv as uid 65534, and skip unless the suite is root. The process gets a clean TMPDIR and HOME, and XDG_RUNTIME_DIR, FIREBIRD_LOCK and the XDG data and config variables are removed. That way the lock location is predictable: TMPDIR/brimvale-uid. There are three cases. A collection set to 0444 must fail with a "lecture seule" message. A program folder set to 0555 with a writable collection inside must open, because locks belong elsewhere. A plain file at the lock path, owned by root, must fail with a message naming that path. The probe prints "opened" or "failed" plus the message, and the test compares that output.

For the password, I want up to three tries. Each wrong answer before the third shows a message giving the next try number out of 3. After the third refusal a final message names the Utilisateur entry of Brimvale.ini. The test queues one dialog answer per typed entry, with an empty entry meaning Annuler. It checks that the field starts empty each time, so nothing is kept from a failed try. It then compares the number of dialogs and the exact list of messages. Cancelling after a wrong try must still end the program silently, apart from the retry notice already shown.

Last, I add a test for a server user who exists but has no rights on the tables. I create SANSDROITS through db::Attachment and db::Statement, and check for a message that names the user and the collection as written in the settings. That case needs its own message rather than falling into "not a collection" or a password refusal.